The single-instance tests end the first program by sending a raw signal to the pid that QProcess reported. Once Qt has reaped that child, the id can be freed and handed to an unrelated process, so a test can end up signalling a stranger. The tests should stop their first instance only while it is still their own child, and they should still check the same exit and lock behaviour.

In three tests I stop the first instance by passing first.processId() to ::kill, once with SIGTERM and twice with SIGKILL. QProcess reaps its child from the Qt event loop, and processId() can still hand back a number whose process is already gone. If that happens, the test signals whatever process now owns the id. QProcess already covers this case: terminate() sends SIGTERM and kill() sends SIGKILL, and both do nothing once Qt has reaped the process. So I call those methods and drop the raw calls, along with the <signal.h> include, which this file then no longer needs.

I prefer this over a pid-checking helper like the one I'm using for processes the test doesn't reap itself, such as renderers and strace children. Here QProcess is the parent and already knows whether the child lives, so a helper would only duplicate that. The follow-up assertions keep their meaning. waitForFinished must still succeed. For the SIGTERM case, exitStatus must be NormalExit with exit code 0. For the SIGKILL cases, the lock must be released afterward. A short comment at each call will note which signal is sent, and the one at the SIGTERM call will also note that nothing is sent after the reap.